Several test files each build their own fixed test clock and their own snapshot set to a fixed time and the "en_US"/"UTC" date locale, along with a near-identical extension snapshot. The copies can drift apart. One shared set of fixtures is wanted, so every status and menu test starts from the same baseline.

This test file defines its own kNow from fromUnixSeconds(1'800'000'000) and an extension() helper. The helper sets hasEngine, enrolled (a parameter that defaults to true), now, and the en_US/UTC DateLocale. resolver() builds a bare AppSnapshot and then sets now and dates by hand. A sibling test file carries almost the same code: its extension() takes no argument, and its resolver takes an optional BetaStatus. If anyone changes the clock or the locale in one file, the files stop agreeing. I'll pull kNow, extension and a base "snapshot at now" helper into a shared Snapshots.h, then bring them in with using-declarations so the call sites stay as they are.

The shared extension() has to keep the enrolled parameter with true as its default. This file calls it with false, and the other file calls it with no argument. Each resolver keeps its own beta fields and starts from snapshots::atNow(), which probably supplies now and dates. The ago() helper and lastTickAt still compute from kNow, so the shared constant must keep the same value. The existing assertions should then pass unchanged.